The tuning estimate still shifts the note grid for beats that are only slightly off 440 Hz. Deviations of around 7 or 8 cents are within ordinary detuning and mixing error, yet at that size they can already move the grid. Every note name then reads as retuned when it shouldn't be. I'd like the grid to stay at 440 Hz for a somewhat wider range of small, confident deviations, and to move only when the tuning is clearly away from 440. The tests should describe the new boundary.

The grid offset depends on how far a confident estimate lies from 440 Hz. Right now deadZoneCents is 7.0, next to maxSpreadCents at 10.0. The tests are built around that value. A steady 8 cents flat moves the grid to -8, and a steady 4 cents sharp stays at 0. The "one sharp instrument" case has a loud note 8 cents sharp and quieter ones 14 to 18 cents flat. Its cluster reads about 8 cents, the whole beat reads under 7, and the grid stays at 0. With a 7-cent dead zone, a beat only just past 7 cents already shifts the grid, and that is too eager for real material.

The smallest fix is to widen the dead zone to 8.0. I could instead tighten maxSpreadCents or change how cluster and overall cents are combined. But that would change which estimates count as confident, and the problem isn't confidence. Confident estimates that sit close to 440 are being treated as meaningful. The dead zone is the knob for exactly that. The spread limit and the rule for which side of the half semitone the grid lands on should keep working as they do.

The tests have to move with the constant. I shouldn't put a case right on 8 cents, because the boundary depends on whether the check is strict or inclusive, and I'd rather not pin that down by accident. So the "moves" case becomes a steady 10 cents flat, expecting -10. The dead-zone case becomes a steady 6 cents sharp, expecting 0, which is inside the new zone and the old one too. In the sharp-instrument test I raise the loud note to 10 cents, so the cluster lies clearly beyond 8. The overall cents must still come in under 8 and the grid offset must stay at 0. That pins down that the overall reading, not the cluster, decides the dead zone. Other tests that rely on the old boundary probably need a look too.